The JPEG test fixtures can only make baseline or progressive files with default Huffman tables. That leaves no way to test the decoder's new check, which refuses files with too little coded data for their picture, against optimised-table, arithmetic-coded or restart-marker files. Tests also need files whose header claims a larger picture than their scans actually hold.

Today FixtureOptions lets a test choose quality, colour spaces, the Adobe marker, progressive mode, and the EXIF and ICC payloads. EncodeFixture maps these onto libjpeg. The decoder is getting a floor on coded bytes that differs by coding mode: two bits a block for sequential Huffman, one bit a block for progressive, and a separate rule for arithmetic coding. So each of those modes needs a real file to test against. I'm adding three options: optimize, arithmetic, and restartRows. They set optimize_coding, arith_code and restart_in_rows on cinfo after the progression is chosen. The defaults keep every current fixture unchanged.

For files that are too short, rebuilding a truncated scan by hand would be brittle. I'd rather keep the real scans and raise the size the frame header claims. WithDeclaredSize walks the markers from offset 2 to the first SOF code, skipping DHT, JPG and DAC, and writes the height and then the width big-endian. If it finds no frame header it returns an empty vector, so a broken fixture fails loudly. Tests should pin down two things: a flat picture with optimised tables must still load, and an inflated size must raise the "incompleta o dañada" error.